Storing a body always reads the source until it hits the end, even when the caller already knows how many bytes are left. That costs an extra read call just to find the end. Callers should be able to pass the known remaining size so the copy stops at exactly that many bytes.

Today StoreBody takes the stream, flags and a stop check and hands the stream to CopyRest. CopyRest loops until a read returns nothing. That holds both in the copy_file_range path and in the fread block path, so each store ends with a call that only finds the end. Yet WriteBody already works out `body`, the bytes left after the header, and CopyNode has `st_size` from fstat. So I'm adding a length argument to the virtual StoreBody, with -1 meaning unknown, and passing it through to CopyRest. I'm adding it there as a trailing default so other callers keep working. Both loops cap each request at the bytes remaining. Subclasses that override StoreBody probably need the new signature too.

Commit's fseeko has a cost: on a read stream it refills a whole buffer. Since ReadHead has flushed the stream, I'll seek the descriptor with lseek instead. A test should run the copy both with "wb", which allows the kernel copy, and with "ab", which falls back to blocks. It should pin that exactly the given count is copied and that the source's position ends right after it.